The test that puts two thrown pairs in a range with room for one is hard to follow. Its span is a bare product whose only explanation is a comment giving the resulting count, and nothing says why that size matters: one lane must cover the distance between the two pairs. The test should state that intent plainly, while checking exactly the same pairs, span and capacities.

The test checks that both expected pairs have a first draw of 0. It starts the range at `(pairs[0] - 100)` rounded down to a multiple of `RandSequence::lag`, and sets the end to `first + std::uint64_t{8} * 1984 * 145`. The comment only says "lanes of 287680 pairs". That gives the size but not the reason: the two pairs are 283795 apart, which is a little less than one lane. That is what lets a single lane hold both, so that a room of one fills at the first pair and the scan has to go on to find the second.

I'll pull the lane size out into a named `constexpr std::uint64_t lanePairs` and give it a comment that states the real constraint. Then the end is `from + 8 * lanePairs`. Because `lanePairs` is already 64-bit, the explicit `std::uint64_t{8}` is no longer needed. I'll rename `first`/`end` to `from`/`to`, since `end` reads like an iterator and these are pair indices. I'll also write the two pair values without digit separators, probably so they match how the failure messages print them. The pairs, the range bounds, the three capacities and the expected output all stay the same. So the test should still pin down that both pairs are found, in order, for each capacity.